The fleet update cannot run large fleets well. It allows at most 256 devices at once and defaults to 8. A device whose update process cannot be started, for example because descriptors or processes have run out, is failed at once. Every device's process reads and hashes the same image again. The live table grows past the terminal and scrolls. Two devices at one address but on different ports are never updated together. I want thousands of devices at once, up to what the descriptor limit allows, with a clear error when --jobs asks for more. A passing shortage should make the next device wait, not fail. The table should fit the screen and show counts.

Today RunFleet keeps running children in a map keyed by pid. It rebuilds a pollfd vector on every turn and polls with a 200 ms timeout. Each wakeup reads one chunk per ready pipe. The line buffer is erased from the front once per line, so a burst of lines costs quadratic time. When a stream ends, the child is reaped with a blocking wait4, so one slow exit stalls every other device. A busy set of addresses keeps two devices at one address from running together. The table redraws every running row after each poll. startDevice forks inline with PR_SET_PDEATHSIG. If it fails, whatever the errno, the device gets a NotAttempted record straight away.

At a few dozen devices this is fine, but not at thousands. The per-turn pollfd rebuild and the one-read Drain scale with the whole running set. The soft descriptor limit, often 1024, is reached long before the cap of 256 jobs is lifted. EMFILE, ENFILE or EAGAIN from starting a process is a passing condition, yet it fails a device that would have worked a moment later. I will raise the soft limit to the hard one at start. --jobs plus a few descriptors the fleet keeps for itself must fit in that limit, or the fleet exits with kUsage and a message naming the limit. Options then allows up to 100,000 jobs, and the default becomes 64.

For the wait, I will use epoll: one registration per device, keyed by its index, plus one key for the interrupt pipe. Closing a device's pipe drops it from the set. Drain now reads until EAGAIN, so the spawned pipes must be non-blocking; I need to confirm that the spawn helper sets them that way. The fork and exec move to a separate spawn module that returns an errno instead of a bool. The child side there takes the fleet's pid as --fleet-device, so a process started after the fleet has died can stop before it begins. Reaping uses WNOHANG over an ending list with a short epoll timeout, so no exit blocks the loop. Per-device state moves into a vector indexed like the devices: Waiting, Running, Ending, Done.

Shortage needs care. When IsShortage is true, probably for descriptor and process exhaustion, no device fails. Starting pauses until a running device finishes, and finish clears the flag. If nothing is running, the fleet retries every 100 ms and gives the device up only after 30 s of shortage. The message goes to stderr once. Other start errors still give up at once with strerror. An interrupt must still stop starting, and a second must send SIGUSR1 to every Running or Ending process.

Dropping the busy set is only safe because the fleet file now refuses a second line for the same address and port, with leading zeros normalised. Devices sharing an address on different ports are separate devices and can run together. Each distinct image is hashed once in the fleet. The digest goes to each process as --image-sha256, and RunOne uses it in place of hashing again. The table becomes a LiveTable drawn at most every 250 ms. It gets waiting, running, completed and failed counts, at most 512 rows, and the terminal's size.

Tests should check that two devices at one address on different ports both complete, with one end line per device in line mode. Other tests should cover a duplicate address:port line being refused with the earlier line's number, and --jobs above the descriptor limit exiting with a usage error. A shortage should delay the next device but not fail it.